The gradient-distribution extractor spends time accumulating weighted histograms over window rows whose gradient magnitudes are all zero, such as flat image areas and padding. Those rows add nothing to the sums. We want them skipped so extraction runs faster on images with large uniform regions. The output must stay bit-identical to today's features, because callers compare results exactly.

Right now zorGllfGradDistExtract computes an orientation bin image for each pyramid level when binCount fits within kMaxGridBins. For each grid row it then hands all of that row's windows to windowRowHistograms. The accumulate kernel walks every mask row and every column of every window. It multiplies the mask weight by the magnitude, rounds the product to float, and adds it into the pixel's bin, even when the whole window row has zero magnitude. Skipping such a row is exact: every weight would be +0, and adding +0 to a sum of non-negative floats changes no bit. I want a cheap per-row test, so for each level I build a prefix count of non-zero magnitudes per image row. The count array has one extra column. A window row is all zero when the counts at xs[j] and xs[j]+size are equal. I store these counts in the extractor as a new nonZero vector next to bins and size it to levelCount, so repeated calls reuse its memory. I build it only in the binImages branch, because that is the only path that calls windowRowHistograms. That function's signature gains the counts argument.

Inside the kernel, the surviving windows of each mask row are packed and sent to a fixed-K row kernel. Pixel order within each window stays as before, so the sums match. A test should compare features with and without the skip on images that have zero and non-zero patches, including windows touching the right edge. It should also check that the prefix counts are correct at column 0 and at the last column.